Decoding a WordTiming from JSON is inconsistent with the other transcription records. A missing member, a value of the wrong type, or a non-object input surfaces as whatever the JSON library throws, with no hint of which field was at fault. A decode that fails partway also leaves the target WordTiming partly overwritten. On the encoding side, a refused number does not say which field it came from. WordTiming should report encode and decode failures the way its sibling records do, naming the offending member. A failed decode should leave the target untouched.

Today WordTiming's encode and decode are templates over the JSON type. Encode builds an object aside and assigns it to `out` at the end, as the comment about the library's converting constructor explains. The number fields go through `json::number`. Decode reads straight into `value`: `in.at("word").template get<std::string>()`, then `json::readInt64Array` for tokens and `json::readFloat` for start, end and probability. If `tokens` is absent or `start` is malformed, `word` has already been replaced. The error is the library's own exception or a number-reader error that carries no member name. Nothing checks that `in` is an object at all.

I am moving this file onto the shared JSON-values helpers that the segment, result and timings records are also adopting. Encode becomes a plain function returning a `Json`. Each float goes through `jv::floatNumber` tagged with its key, so a refused value names its field. Decode first requires an object at the root path. It then pulls each field with `jv::requiredMember` and the matching reader into a local `WordTiming`, and moves that into `value` only once every field has succeeded. That gives path-bearing errors and all-or-nothing semantics without keeping the "build aside" comment alive by hand. Rather than keep the template, I fix `Json` to the helpers' alias, which is probably the ordered flavour, since the ordered overloads pass straight through. The `nlohmann::json` overloads convert in and out around it. That costs a copy but keeps one code path.

Tests should pin down several things. A missing `word`, `tokens` or `probability` should raise an error naming that member. A non-object root should be rejected. A wrong-typed token element should be refused. A pre-filled WordTiming should be unchanged after any failed decode. Encoding a non-finite float should name its field. Round-trips through both JSON flavours should still match.